The power-of-ten tables and the constants around the decimal reading and digit generation code still use a leading "k" prefix (kSmallPowersOfTen, kCountLimit, kCarryThreshold and so on). Struct fields such as complete, negative, digits and count are lower camel case. Both clash with the naming the rest of the project uses, where identifiers start with a capital letter. The wanted outcome is a consistent naming style across these files and their tests, with no change in behaviour: every table keeps the same values and bit patterns, and every reading and formatting result stays identical.

Today the extended-precision power tables are exposed as kSmallPowersOfTen, kMediumPowersOfTen and kLargePowersOfTen. The parsing code keeps file-local constants such as kSignBit, kExponentMask, kExponentBias, kIntegerBit and kCountLimit. The digit generator has kRoundedDigits and kCarryThreshold and reads DecimalDigits::kMaxCount. The result structs DecimalShape, PlainDecimal and DecimalDigits use lower camel case fields. None of that is wrong in behaviour. It is a style mismatch with the PascalCase the project otherwise follows, and the mixed conventions make the code harder to read.

I am doing a pure rename. Constants lose the "k" prefix, so kSmallPowersOfTen becomes SmallPowersOfTen and kCountLimit becomes CountLimit. Struct fields get a capital first letter: Complete, Negative, Exponent, Plain, Digits, Count. I considered keeping the prefix only for file-local constants in anonymous namespaces. That would leave two conventions side by side, which is the problem I am fixing. The names are shared across translation units (the tables are read by both the parser and GenerateDigits, and by the tests), so the rename has to land in every user at once or the build breaks. Comments that name an identifier need updating too, such as the one mentioning ±kDecimalExponentLimit and the one describing `plain`. DecimalExponentLimit, DecimalDigits::MaxCount and the table declarations probably live in a header that I still need to check and rename in step.

In the tests, the PowerTables cases refer to the tables by name, so they must follow. HoldTheExtendedValueNearestToEachPower compares SmallPowersOfTen[0..31], MediumPowersOfTen[1..15] and LargePowersOfTen[1..9] against strtold_l on "1e<n>" in the C locale. PinnedEntriesKeepTheirBitPatterns checks specific entries against fixed exponent and mantissa words, such as index 27, exact, and 28, rounded. Those expectations stay as they are. Only the identifiers change.

There are no edge cases in logic here. The risk is a missed reference, a stale comment, or a field accidentally renamed to clash with a local variable. For example, ScanDecimal has a local `exponent` alongside shape.Exponent, and the capital letter keeps them distinct. The existing tests are the right pin. If the tables, scanning and digit generation compile and the unchanged value and bit-pattern expectations still pass, the rename preserved behaviour. I will also grep the whole project for any remaining "k"-prefixed uses of these names.